On a large matrix, the crosspoint grid can only reach a given output or input by clicking the paging buttons page by page. Callers need to jump straight to the page holding a particular port, with the buttons and column labels left as those clicks would leave them. They also need to know which ports the current page shows, so they can display text like "输入 17–32 / 64".

Today GridPage moves m_rowOffset and m_columnOffset only in fixed steps, or back to 0 in returnToFirstPage. UpBitBtnClick subtracts visibleRows(), and the other buttons presumably step the same way. Offsets are therefore always whole multiples of the page size, so jumping to a port should land on output / rows * rows (and likewise for columns), not centre on the port. Any other offset would give a page the buttons can never reach. After the jump the enable state has to match what clicking would produce. Up or left is enabled when visible and the offset is above zero. Down or right is enabled when visible and the offset is below the count minus the page size. Paging by columns changes the labels, so showInput also sets LabelStyle::Paged, the same as returnToFirstPage sets FirstPage. A port outside 0..count-1 returns false and changes nothing.

The span is the offset, then min(offset + page, count) - 1, then the count, so a short last page reports its real last port. Tests should cover a 64×40 model. showOutput(39) should give row offset 32, down disabled, and span 32–39/40. showInput(20) should give column offset 16, both side buttons enabled, and labels 17–32. showInput(3) should disable left. Out-of-range calls should leave the offset unchanged.